On a desktop that runs only a bare window manager, Qt reports the "hicolor" icon theme, which has no file-type icons of its own. There, if a window that looks up theme icons opens before the first file listing, the file lists later show blank icons for videos. Opening the about box first is enough to cause it. The add-files browser and the main file list should always give a video file such as an AVI the desktop theme's video icon with a visible image, whichever window happened to look up an icon first.

The file lists choose each entry's icon from its MIME type. On a desktop with a full theme this works. On a bare setup the platform reports "hicolor" and the freedesktop icon folders, and hicolor carries no mimetype icons, so a usable video icon has to come from somewhere other than the named theme. That works when the add-files window is the first thing to ask for an icon. It fails when the about box asks first, and the video entries then come out blank. My reading is that the program's icon setup depends on order: something is settled on the first theme lookup and never revisited. Which part it is, Qt's theme state or our own one-time setup of where icons come from, still needs a look in the icon-lookup code.

I don't want to fix this by changing what the about box does. Any other window that looks up an icon early would bring the same failure back. The right fix is to make the file-type icon lookup give the same answer no matter which window asked first. That probably means settling the theme and fallback arrangement before any window can query it, or making the lookup path not rely on first-use state. I will choose between these once I've traced where the state is first fixed.

Some details matter for a correct check. The icon's name should be one the MIME database itself gives for an AVI file, either its specific icon name or its generic one, so the test doesn't hard-code a theme's naming. A named icon that draws nothing is still blank, so the icon must also produce a non-null 16×16 pixmap. Both places need checking. The add-files browser builds its entries one way, and the main list gets its rows after Button1Click, so an icon carried or rebuilt there could fail on its own.

The test needs a fixture that recreates the bare desktop inside the normal test setup. It uses the existing ~/.icons, /usr/local/share/icons and /usr/share/icons folders, plus ":/icons", with the theme name set to "hicolor". This has to happen before the base fixture's SetUp builds the main window. Each test case runs in a separate process, so in this case the about box really is the first window to look up an icon. I'll state that assumption in a comment, because the test means nothing if an earlier lookup already happened.

The test itself opens the about box through About1Click and closes it from OnNextModal, checking along the way that the modal is the Tfrm_About. It then opens Tfrm_AddFiles and finds "clip1.avi" in lw_Data. It checks that entry's icon, selects the file, confirms it, and checks the icon of the one resulting row in lw_Files.